In SqliteConnection::configure, the local QString holding the journal mode result is named `mode`, which shadows the function's `Mode mode` parameter. That is confusing to read and can trigger shadowing warnings. The behaviour should stay exactly the same, just without the name clash.

In configure(Mode mode, const QString& source), the branch that forces a self-contained file runs "PRAGMA journal_mode = DELETE". It steps the statement, reads column 0 as text, and stores it in a const QString called `mode`. That declaration hides the `Mode mode` parameter for the rest of the block. Anyone editing later code in that block who wants the parameter would silently get the string instead, and compilers with shadow warnings enabled will complain. I rename the local to `journalMode`, which says what it holds, and update the case-insensitive comparison against "delete" that decides whether to throw AppError with jet::RecordLocked.

Nothing else changes: the prepare/step logic, the empty-string fallback when stepping yields no row, and the error message all stay the same. I re-indent the continuation lines to line up with the longer name. No new test is needed beyond the existing ones. Any test that checks the write-ahead rejection path should still pass.